When a proxy refuses the credentials our proxy authorization handler supplied, the client does not reliably ask the handler again. A 407 refusal is answered, but some proxies refuse with a 401 that repeats their own challenge in WWW-Authenticate. We treat that 401 as the origin server's, so the wrong handler runs, or the request just fails, and the user never gets a second chance at the proxy password. A refused proxy answer, whether it comes back as 407 or as a 401 with the proxy's own challenge, should lead to the proxy handler being asked again, with the user name it gave before filled in. A 401 carrying a different challenge must still count as the server's.

DecideNext in the protocol passes `code == 407` as the proxy flag to Authorize, so every 401 goes down the server path. TryProxyAuthorization reads only `response.ProxyAuthenticate`. It clears `ProxyParams.ProxyPassword`, restarts the authenticator, seeds it with `ProxyParams.ProxyUsername` and the now empty password, and then calls AdvanceToAnswer with `OnProxyAuthorization`. A proxy that rejects with 401 plus its own challenge is never recognised: its challenge sits in `WWW-Authenticate`, and the proxy handler is never consulted.

I can't treat every 401 over a proxy route as the proxy's, because the origin server can legitimately demand its own authentication through the proxy. The sound signal is that the 401 repeats exactly what the proxy challenged with. So I remember the `ProxyAuthenticate` lines of the last 407 answered, and add `ProxyRefusedWith401`. It is true only for a 401 on an `rkProxy` route, with remembered challenges and proxy credentials in play (`BasicAuthentication` or an `Authenticator`), whose `WWWAuthenticate` lines equal the remembered ones. DecideNext ORs that into the proxy flag. `ProxyChallenges` then selects `WWWAuthenticate` for a 401 and `ProxyAuthenticate` otherwise. That choice feeds both EnsureAuthenticator and TakeChallenges. TryProxyAuthorization records challenges only when the status is 407, so a 401 never overwrites them. I also stop seeding the authenticator from `ProxyParams` and reset its user name and password to empty. The earlier name should reach the handler through AdvanceToAnswer, which still receives `ProxyParams.ProxyUsername`. I should confirm that path actually puts it in front of the handler.

The new member and both declarations belong in the class header. The test should script a 407, then a refusal, then 200. It should check the refusal three ways: a 407, a 401 with the same realm, and a 401 with a different realm. For the first two, the handler is asked twice, first with an empty name and then with "pat", and the second and third requests carry the wrong and right Basic credentials. The server's 401 ends with status 401 after a single ask.